With hotmail-style row selection and disjunct rows on, the row check boxes sit in data column 0. When that column is hidden, presses on the first column still shown are probably still handled as row check box presses. A plain press there should start the rows afresh like any cell press, and a cell's own check box there should toggle that box and leave its cell selected. Separately, after the current row is taken out with its row check box, the next ordinary press should select its cell normally.

The press handling probably decides "this is a row check box press" from the column index or the on-screen position of the first column, not from data column 0 actually being shown. With column 0 hidden, data column 0 is the hidden one and the first visible column is another data column, so a press there can be taken for a row check box. The result is that a plain press keeps earlier selected rows, such as row 4, when it should clear them. A cell's own check box there, added with AddCheckBox at (1, 3), may also be swallowed as a row toggle instead of flipping its state and selecting cell (0, 3). I still need to look at how the hit test maps the press back to a data column.

The fix I want is to treat a press as a row check box press only when data column 0 is visible, the press falls inside that column, and it hits the box. Putting the decision on the data column, not the display position, is cleaner than special-casing HideColumn in the paint code. Paint and hit test should agree on where the boxes are. If there are other places, such as release or drag, that make the same guess, they need the same check.

The second problem is that taking the current row out through its box hides the selection, which is correct for the moment. But the hiding is probably stored as state that is never reset, so the following press on another cell doesn't show its selection. That state should be cleared at the next press, or wherever a new selection starts, so that Click on Middle(2, 4) gives Selection() == {2, 4, 2, 4}.

For tests, I'll run one loop with the boxes shown and then hidden. A press near the bottom-right of CellRect(0, 2), clear of any box, should keep row 4 only while column 0 is shown. Then I'll use goEditing with a cell check box in the first shown column and assert that its state becomes true and the selection is that single cell, with the next press selecting normally. Another test will click the current row's box, then press and release it again with separate Press and Release calls, assert that row 3 goes in and then out, and check that the next click selects cell (2, 4).